A request accepted under a logon can wait for its socket or for a worker. While it waits, another request can end that logon by a kick, a logoff of its session, or a logoff through another connection. Today the waiting request carries on as if it were still logged on. It should stop instead, change nothing more, be refused the way an unauthenticated request is, and have its connection closed.

Today ProcessMessage looks up the handler for the message ID. An ID with no handler gets its connection closed and its entry removed, and a handler returning FR_CLOSE_CONNECTION is closed and removed the way a failed one is, with index - 1. Every request then logs its duration line. Nothing re-checks the logon once the handler has started, so a task that yields to wait can come back under a logon that no longer exists. I'll guard each request that needs a logon by recording its connection and logon UID. The fiber wait check reports the guarded wait as failed when the connection has left the table, carries a different UID, or the logon's slot is gone. Making the wait fail like a cancelled one sends every handler out through its usual failure path, so I don't have to add a check after each wait in every handler.

The dispatcher has to begin the guard before the handler runs and end it afterwards. When the logon has ended, it holds the refusal: 27 plus the AuthenticationFlags word, replacing any output still unsent. It then closes the connection, because the stream may be out of step, and returns index - 1. A request that needs no logon stays unguarded. The layer links module has to register the wait check with SetFiberWaitCheck. Tests should kick a logon while a request is waiting and check three things: no further state change, only the refusal on the wire, and the connection closed. The duration line should still be logged, which I'd probably also want to check.